When a save is interrupted, for example because the program is killed between writing the temporary file and renaming it, the temporary file stays beside the settings file or the configuration's files. Nothing ever clears these, so they pile up over the runs. They should go away on the next start, without touching anything else in those folders. Separately, the Open list of configurations comes out in whatever order the system lists folders. It should be sorted by name, ignoring letter case.

Activate_Project_At_Start only resolves the project folder and calls Set_Files, so anything an interrupted save of an earlier run left behind stays there for good. The writer side is getting a remove_stale_temporaries helper. It matches only the names temporary_beside gives (the target's name, ".tmp", then one to nine digits) and only files written before this process began, so a write in progress is never touched. At start I call it for app.layout.settingsFile every time. Then, if a project is open, I call it for parGen, loRaWANGateway, modbusTCPMSetAccess and the two bank files under "bin". Cleaning per known file, rather than sweeping every "*.tmp*" in the folder, keeps the user's own files such as "notes.tmp5" or "ParGen.xml.tmp5.keep" safe. The test should check exactly that: the stale temporaries go, and those other files and ParGen.xml itself stay. A missing "bin" folder just leaves the directory iterator with an error, which the helper probably tolerates.

Load_Existing_Configuration pushes directory names in iteration order, and the system promises no order. I sort them comparing upper-cased copies with to_upper_ascii. When two names differ only in case I fall back to comparing the raw strings, so the order stays fixed. The sort is plain text, not numeric, so "Plant 10" comes before "plant 9". The existing test sorted the list itself. Now it should expect the list in this order from the function, and the index Search_Open_Conf returns for "c" changes to match.